Wrapping a text keeps its words as separately allocated strings, and the word-measuring interface of the text metrics accepts only that form. I want words held over the text without copying each one, and measuring to accept them directly, so long texts wrap with fewer allocations. The words should also no longer have to outlive the measurer.

Today `MeasureWords` takes a span of `std::string`. The default `AskedEachTime` keeps that span, so the caller's words must outlive it, and it answers by calling `TextWidth` and `JoinedWidth` directly. I will pass the header's `TextWords` instead. Its words probably index as views into the wrapped text, since turning one into a `std::string` needs an explicit conversion. `AskedEachTime` keeps its own copy of the words, so the comment now only asks the font to outlive the result. I keep `TextWidth` and `JoinedWidth` on strings rather than changing them in every metrics class. The default path therefore builds a string per width, and a vector of strings for each joined range. That is fine as a fallback.

The Qt override is where the savings matter, so that code moves to `std::string_view`:
- `PlainLatinWord`, `Advance`, `KeptAdvance` and `PartOf` take views.
- The width cache gets a transparent hash, so lookups need no string.
- `Joined` works on a count and index callbacks rather than a span, so an empty range still gives no width.

Every caller of `TextWrapping::Wrap` now hands it a `TextWords`, and the other callers of `MeasureWords` still need a look. The Qt wrapping tests should pin two things: line breaks still match wrapping word by word, and text wraps anew after the fonts change.